Everything in the db directory is lumped together: the SQLite storage core, the CSV and Excel import/export code, the database-opening entry point and the old MRBv2 format. Import/export code should live in its own exchange area, OpenDatabase.h in store, and MRBv2 under legacy, so each part's role is clear and dependencies stay readable.

This file still includes the CSV importer, CSV line helpers, CSV exporter, Excel exporter and OpenDatabase.h through db/ paths, next to the real database headers MRBBase.h and SQLiteDB.h. Once those headers move to exchange/ and store/, the old paths no longer resolve, so this file has to point at the new locations. The includes themselves do not change. I keep db/MRBBase.h and db/SQLiteDB.h where they are, since they belong to the core. I also re-sort the block alphabetically so exchange/ and store/ entries sit in order and text/ and util/ come last. The list was already a little out of order with text/ before platform/.

Every other includer changes the same way: the CLI, the tests, the fuzz target, and the importer source itself, which now includes exchange/MRBCSVImportSettings.h. I should probably grep for any remaining "db/MRBCSV", "db/MRBExcel", "db/MRBExporterCommands", "db/MRBImporterSession", "db/OpenDatabase" or "db/MRBv2" includes, and check that the build files list the moved sources. Behaviour should not change. A clean build plus the existing exchange and open-database tests passing is the check that matters.